A sending copy's IPC connection can't be deleted safely when the running copy closes first. The toolkit's connection destroys its socket before its buffered stream, and the stream flushes into the freed socket as it goes. Today this is avoided by keeping finished sending connections alive until the process exits, which leaks them and leaves the server and test code deleting connections directly. Connections from either side should be deletable at any time, even after the peer has already hung up, and a test should cover that case.

Right now the client side uses MySendingConnection. Its OnDisconnect returns true, so the connection isn't deleted when the peer closes. After its one request, SendExecute's connection is parked in KeepUntilExit's static vector so it is never freed. MyServer's destructor and the tests still call delete on connections, so they can hit the same flush-into-freed-socket problem. The cause is ordering inside wxTCPConnection's destructor. The socket goes first, then the stream flushes. After a write has failed, that lands in a socket the toolkit frees at once when no event loop is active.

Keeping connections forever only hides the problem and does not cover server connections. Instead I want one helper that takes the socket out of the connection before deleting it. m_sock is protected, so a small struct derived from wxTCPConnection can form a member pointer to it and std::exchange it with null. Before the delete, I clear the socket's client data and turn off notifications so no event reaches a half-dead connection. Then I delete the connection. With a null socket its goodbye and flush fail quietly. Last, I destroy the socket. Null input has to do nothing, and non-TCP connections have to fall through to a plain delete. Once this exists, MySendingConnection and KeepUntilExit can go. The client makes a plain MyConnection, SendExecute holds its connection in a unique_ptr whose deleter calls the helper, and the server destructor uses the helper too.

The existing topic test should switch to the helper. A new test should have the running copy take the files and exit before the client disconnects and deletes its connection. It should loop a few rounds so the timing-dependent crash is likely to show.